The reader for Relatix project files and its tests do not match the project's formatting rules. Includes are out of order, and several statements are wrapped by hand in places the formatter would not choose: the value slice in `parseTaggedLine`, the skipped-tag condition and the heading and summary text in `ProjectReader::read`, and the allele assignment in `readPersons`. As a result, anyone who runs the formatter gets unrelated churn mixed into real changes. I want these files to conform exactly to the formatter's output, with no change in behaviour, so future diffs show only meaningful edits.

The file currently includes `core/catalogue.h` after `core/frequency_database.h`, which breaks the alphabetical order of the `core/` group. Several expressions are wrapped by hand in ways the formatter rejects. In `parseTaggedLine`, the `substr` call breaks inside its ternary. The skipped-tag test in `read` splits the `||` chain at a different point than the column limit dictates. The heading ternary chain is not aligned on its `?`. The final return concatenates `kLineEnd` at the start of continuation lines instead of the end. In `readPersons`, the conditional allele assignment is broken in the middle of the parenthesised ternary. All of this is cosmetic, but it makes every formatter run produce noise.

I run the formatter over the whole file and the related test files rather than adjusting lines by hand. Hand edits tend to drift from what the tool produces, and the point is that the tool reaches a fixed point. The result must be semantically identical. The ternaries keep the same operands and nesting, so `!started`, then `complete_`, then the incomplete-file message still choose the heading in that order. The string concatenation keeps the same pieces in the same order: heading, summary, line end, the "not recognized" sentence, line end, the 27 dashes, line end, and `unrecognised_`. The allele assignment stays a single statement guarded by `!value.empty()`. It moves onto its own line without braces, which is still correct, though I should confirm the formatter doesn't reflow it into something ambiguous.

Reordering includes is the one change that can affect compilation. Moving `core/catalogue.h` ahead of `core/core.h` means it can no longer rely on anything `core.h` pulled in earlier. I still need to check that it is self-contained. The same applies to the test file, where `persistence/project_file.h` now comes first as the file's main header. That placement is a useful check that the header compiles on its own.

The test files get the same treatment. Long string arguments to `read(...)` move onto their own lines, and a few expectations are rewrapped to fit the limit. No new tests are needed. What has to hold is that everything still builds and the existing reader tests pass unchanged, especially those on tag value slicing, the heading messages and unrecognised-line listing. A second formatter run should then report no differences.